The shared upgrade-test header is more than test data. It carries its own gtest fixture, which builds the app, turns the run log on and off, and holds the simulated platform. Because of that, a table test cannot get a fresh machine for each row and has to wipe leftovers by hand. The earlier Direct release also still uses a direct-type flag that the product no longer has. The header should hold only what the upgrade and install tests share: the earlier release, and the settings an upgrade of it carries.

Today the header defines UpgradeMachine, a ::testing::Test subclass. Its SetUp creates a CKivoServerInstallApp over a sim::SimPlatform, calls InitRunLog with the app's program name and clears the console. Its TearDown turns the log off again because the log is global. It also offers Log() and Console(). Alongside that it provides EarlierDirectRelease(), which sets isDirectType = true, and the expected read-back text. The uninstall tests derive from the fixture, and their table cases reuse one machine through a hand-kept ForgetPreviousRun that deletes a file, registry trees and recorded boxes. That cleanup list is easy to get out of step with.

The other tests now build on a plain test::Machine, which probably lives in TestSupport.h and owns the platform, the app, the log and the helpers. So the fixture here is a duplicate and can go, along with its gtest, memory, app and RunLog includes. I don't keep a second fixture that derives from it. A table row can then simply construct its own machine, and the gtest binding happens where the test class is declared. The module field becomes serverType = ServerType::Direct, to match the CInstalledModule changes.

CKivoUpgradeInfo no longer takes a module pointer. It takes an install location, a ServerType and an InstallationSettings, and it gains defaulted equality. I add one helper that builds the record an upgrade carries from the module's installLocation, its serverType and the module itself, with the module serving as the settings. The include moves to settings/KivoUpgradeInfo.h. Install and upgrade tests can then compare a saved or loaded record against this helper's result with ==, rather than checking each field.